The pseudo-random source can only advance one number at a time. Code that has to move the generator far ahead, for example to the state it would reach after a large number of draws, must call Next in a loop. It should instead be able to jump ahead cheaply while reproducing exactly the same sequence.

RandomSource is a 32-bit linear congruential generator. Next does state = state * 214013 + 2531011 mod 2^32 and returns bits 16..30. Advancing by n steps therefore costs n multiplies. That is wasteful when the caller only needs the state n draws later and not the values in between. Composing the affine map x -> x*m + a with itself gives x -> x*m² + (a*m + a). So I can keep a pair (mul, add) for 2^k steps, squaring it as I shift through the bits of count, and apply it to state whenever the current bit is set. Every operation stays in uint32_t, so the mod 2^32 wrap comes for free.

I will lift the multiplier and increment into named constants so Next and Skip cannot drift apart. Skip(0) must leave state untouched. A test should seed the generator, call Skip(n) for various n (0, 1, a few non-powers of two, and something large), and check that the state matches n plain calls of Next. Any callers that currently loop over Next probably still need a look to switch over.